Several source files each carry their own private copy of a "replace every occurrence" string helper and a "seconds since local midnight" helper. The copies differ slightly in signature and in how they treat an empty search string. Consolidate them into one shared text-helper pair that every caller uses, so the behaviour is the same everywhere.

Today the order, option, chain/quote and login code each define a local ReplaceAll inside an anonymous namespace. Some modify the string in place and some return a copy. Some take std::string_view and some take const std::string&. Only the login one returns early on an empty search string. At least two files also carry identical local SecondOfDay bodies built on localtime_r. I am declaring both in the shared text-helpers header, next to NowUTC and TrimText, and putting the implementations in its source file, which then needs ctime.

I pick the in-place, string_view signature because one copy already uses it. The loop resumes at at + to.size(), so text that was just inserted is never rescanned. With an empty from, find returns the same position forever and the loop never ends, so I document that from must not be empty. The login masking therefore needs its own check on an empty password, and callers that used the returning form change to the in-place call. Tests should cover overlapping matches, a replacement that is part of from, such as "&&" becoming "&", and SecondOfDay staying within 0 to 86399.